The FrameClock tests repeat the same three-line setup in several places. Each one builds a clock from the fake time, sets its lastTicks, and then moves the fake "now" to the moment of the first read. That covers the ordinary sleep, the long pass, the stall and the wrapping counter. The repetition hides what each test is really about, which is where the last pass was and when the clock is read. It also makes new cases tedious to write. I want each test to state that starting point in a single line, with exactly the same behaviour checked as today.

Each FrameClock test starts from the FakeTime helper. That helper counts the current tick in `now`, records every requested sleep in `sleeps`, and hands out a clock wired to both. The tests then overwrite `clock.lastTicks` and `time.now` by hand, so every scenario opens the same way with different numbers: 1000/1004, 5000/5030, 10000/12000, and 0xFFFFFFF0/0x00000004 for the wrap. Those two numbers are the only thing the reader needs from the setup.

I'll give FakeTime a small member that takes the last pass's tick and the reading time. It builds the clock exactly as `clock()` does, sets `lastTicks`, sets `now`, and returns the clock. The order matters only in that `now` has to be set before `waitFrame` is called, and the helper does that before it returns. I'm keeping it a member of FakeTime rather than a free function because it has to move `now` on the same fake time that the clock's callbacks read.

An alternative would be a parameterised test over (last, now, expected step, expected sleeps). I'm not doing that, because every test goes on to make different follow-up checks, such as the 17 ms follow-up, the 125 ms boundary, and the backwards clock. A table would flatten cases that differ in kind. The first-pass test, which measures from tick zero, doesn't set `lastTicks` at all, so it stays on `clock()`.

For the wrap test, the comment noting that the reading is 20 ms later, past the wrap, moves onto the new single line, so that intent stays visible. The wrap case still passes 0xFFFFFFF0u and 0x00000004u as uint32_t, so no narrowing is involved. Nothing outside this test file uses FakeTime, so nothing else has to change. The expectations themselves (0.016 with a 12 ms sleep, 0.030 with no sleep, the 0.125 cut leaving lastTicks at 12000, and 0.020 across the wrap) stay as they are. They are what still pins the behaviour down, and this is purely a readability refactor of the tests.